Painting, the status-bar cursor data, typing, copying and pasting all move the document file's shared position before they read or write. A search or edit in progress can lose its place when a repaint happens in between. Every access should work at an explicit offset.

Paste currently goes through a local WriteAt helper. It seeks the CPieceFile64 to the caret, then writes in chunks of at most 1<<30 bytes, so no single Write reaches 2^31. Seeking there changes the position that other work depends on. The same seek-then-read pattern appears in PaintRow, GetSelectedBytes, TypeCharacter, OnUpdateCursorData and SaveToOtherFile. Any of these can run while a search or edit is mid-way, and then it silently moves that work's position. Fixing only the readers would leave paste as the one caller that still disturbs the position, so paste should call the file's own positional write at caret. The local helper can then go.

I still need to check that the positional write splits large counts the way the helper did. Otherwise a paste of 2^31 bytes or more would break. The count > 0 guard stays, and a refused write on a read-only document is still reported and ends the paste before the caret changes. Tests should check that a paste larger than one chunk writes every byte at the caret. They should also check that the file position is the same before and after a paste, a repaint and a cursor-data update.